When another widget sits in the main panel's stack besides the items, an item that changes height on its own (folded, unfolded, comment shown) makes the panel resize wrongly, so content can be cut off at the bottom. The panel should always follow the items' real heights.

Right now followItemHeights passes fromIndex straight to countHeightsFrom. That assumes the main panel's stack holds exactly the items of m_items, in order. When some other widget is stacked in m_panelMain's layout, the item positions are moved down by that many slots. The index that reaches this function then no longer matches the index in m_items, so the recount starts at the wrong item. m_shownHeights, and with it the panel height, comes out wrong.

I take the surplus as the layout's count() minus m_items.size(), clamp it at zero with qMax, and subtract it from fromIndex before I recount. The clamp matters when the layout holds fewer entries than m_items, probably because some items were deleted, and I update the comment to say so. I still need to check how countHeightsFrom treats an index that ends up negative or too large. This also assumes any other widgets sit before the items in the stack; I should confirm that. A test should stack an extra widget, fold an item, and check that panelHeight equals the summed heights plus kPanelMainExtraHeight.